The data check reports "AE:" hints for accounts whose group code does not fit their tax rate, but it reads the code byte by byte. With an umlaut first, such as "Ü1X0", a correct account at 10 % is flagged. The check should read characters, so that only real mismatches and codes that are too short get reported.

In the data check, the group code's second position is compared with the account's tax rate, and position means byte offset. In UTF-8, "Ü1X0" starts with "\xc3", "\x9c", so the check sees a continuation byte instead of the "1" and reports an account at 10 % that is correct. Any umlaut in the first place has this effect, and a one-character code like "Ä" is two bytes long, so it can get past a length check that it ought to fail. The fix is to step through the code one UTF-8 character at a time and take the second character. Other code that counts characters in codes, such as the field numbers in the statement, probably already has a helper for this, and I want to reuse it rather than add a second decoder.

The test builds books with four accounts. "Ü1X0" at 10 % and "Ö2" at 20 % must pass. "Ö1X0" at 20 % has the wrong rate and "Ä" has no second character, so both must be reported. I collect only the lines from pruefungsZeilen that start with "AE: " and compare them with exactly those two hints, in that order.